Weld names placed on a drawing can land on top of page text such as letters or other printed words. Point numbers already keep clear of that text, but weld-name labels do not. When a weld name sits over printed letters, both become hard to read, and the check that reviews labels should not prefer such placements. We want weld names to avoid overlapping page letters wherever a clear spot is available, the same way point numbers do. Their boxed shape should be measured accurately when deciding this.

Right now Check_Weld_Name builds its candidate places along the weld, on both sides and at three gaps. Each place gets its Covered_Cost plus an extra penalty of kInward when it is on the inner side, and nothing more. Meets_Letter exists and is probably what point-number placement uses to add kClash. But it always measures the label as a number: half-width hw and a fixed height built from kPointHeight / s, with slightly more above the anchor than below. Weld names never consult the page letters at all, so a placement over text costs nothing extra.

I'll give Check_Weld_Name the letters vector and add kClash to a candidate's extra cost when Meets_Letter reports a hit. Summing that with the kInward term keeps the two penalties independent. The alternative would be dropping clashing places outright, but then a crowded weld could have no candidates left. A penalty still lets the ranking pick the least bad spot. Meets_Letter has to learn about boxed labels. A weld name is a box with its own half-height hh, so for l.boxed I'll use hw and hh symmetrically. Otherwise the number-shaped box would be the wrong size. The unboxed path stays as it is, so point numbers behave exactly as before.

Every caller of Check_Weld_Name must now pass the letter boxes, and those callers still need a look. A test should place a weld next to a letter box and check two things. A candidate overlapping it, within kLabelGap, carries kClash. The chosen place is a clear one when a clear one exists. An empty letters vector should leave the costs unchanged.